The 下载模板 (32935) template download relies on the external WebFetch program and a server URL. The feature is being dropped, so the book tree view and the compose command helper should no longer offer or carry the download path. Template choice and site composition stay as they are.

Right now CBookTreeView::DownloadTemplate takes the name chosen in CDownloadTemplateDlg. It checks that there is a course and that the name is a plain template name. If the local template folder is a non-empty directory, it asks "已经存在，是否继续更新？". Then it runs WebFetch through RunOutsideProgram, using CComposeCommand::MakeFetchArgv to build the command. That builder joins the server URL, the DownTemplate.asp query and the local folder into one argument, separated by a comma. Since the download is being retired, I'm removing the whole path instead of leaving an unused entry point behind. That means the declaration in the view header, its definition, FetchName, MakeFetchArgv and the test FetchArgumentIsTheAddressACommaAndTheFolder all go.

SetTemplate, MakeComposerArgv and Run stay as they are. I still need to check the frame, which probably handles command 32935 and calls DownloadTemplate with a server URL. That handler, its menu entry and possibly the dialog have to go too, or the build breaks. The remaining composer tests should keep passing without changes.